The model testing tab and the model graph tab each keep their own copy of the discrete and real test-value maps, and their own logic for deciding whether a stored value is still usable. These copies can drift apart. Both tabs should share one implementation so they treat stored test values the same way. The per-tab class-id boilerplate should go as well.

Today this header stores two separate `CZorPtr<IZorObjectMap>` members, `discrete_` and `real_`, and overrides `GetClassId` to return `kClassId`. The graph tab header does the same. Each tab's `Reconcile` also has its own check of whether a stored discrete value is an in-range index against `counts`. The test tab uses the `StoredValue` and `IsIndexOf` helpers. The graph tab has an inline loop with the same rules: non-null, an integer, at least 0, and below the count. The rule is identical but written twice.

I'm moving the pair of maps into a shared `QmdeTestValueMaps` with `Get` and `Set`, and the stored-value rule into `QmdeStoredTestValue` in `StoredTestValue.h`. Both headers include that file. The class id is now passed as `.classId` in the `CQmdeNodeTab` options, so the `GetClassId` override here can be dropped. The .cpp for this tab must use `values_.discrete` and `values_.real` everywhere and set `.classId` in its constructor. A test should check that a stored index of −1, or one equal to the count, falls back to the drawn value. It should also check that real values, which have no counts, are always kept.